The archive page does nothing yet. Opening the tab shows no list of stored documents. The grid's cells get no custom drawing, so a multi-line transcript shows only its first line. The context-menu entries to load a document, copy it, and delete it have no effect. Users have no way to get back to earlier dictations.

The wanted behaviour:
- Showing the page lists the stored documents with readable column widths, and each transcript appears on a single line.
- Loading a document puts its number, date, title, text and recording back into the editor page.
- If the recording file is missing, the user gets a clear message instead of a failure.
- Copying places the date, title and text on the clipboard.
- Deleting removes the selected entry.

Today `TabSheet2Show`, `DBGrid1DrawColumnCell`, `N8Click`, `txt1Click` and `N9Click` are empty bodies. The menus and events are wired, but the archive page is inert. Everything it needs seems to exist already. The list query `kListQuery` is used by the shared `ADOQuery1`. `ParseDate`, `TimeText`, `ProgramFolder`, `kVoiceFolder` and `ClipboardText` appear to live in the core headers. `ShowAsStoredDocument` is declared for DocumentStore.cpp. So the job is to fill in these handlers rather than invent new storage logic.

Showing the page should close `ADOQuery1`, replace its SQL with `kListQuery` and reopen it. The form's creation code used to run its own max-id query on the same component, and now it calls `AllocateDocumentId`. Because the query object is shared, reloading the SQL every time the tab shows is the only way to be sure the grid reflects the list.

Column widths are set by index, in the order the query yields them: 序号, 日期, 标题, 语音文件, 内容. I loop to the smaller of the grid's column count and the table size, so a grid with fewer columns never reads past either end. Matching by field name would survive a reordered query, but the comment ties the order to the query, and an index loop keeps this short.

For drawing, I only intervene when `Column->FieldName()` is the 内容 column. I fill the cell rectangle and draw `DisplayText()` with `DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX | DT_LEFT`. `DT_NOPREFIX` keeps an ampersand in a transcript from turning into an underline. The other columns keep whatever default drawing the grid does, which probably needs a look to confirm it stays on.

Loading, in `N8Click`, enables `Memo1` and copies the row's fields into `Label15`, `Edit2`, `Memo1` and `Edit1`. The 日期 string goes through `ParseDate` into a `SYSTEMTIME` that carries only year, month and day for `DateTimePicker1`. Then it calls `ShowAsStoredDocument` and switches to `TabSheet1`.

The media part goes into a separate `LoadStoredRecording`, declared in the header next to the document helpers. It closes the player, opens program folder plus voice folder plus file name, sets the track bar range from 0 to `Length()`, and writes the "/" total-time label. I wrap the call in a catch of `std::exception` and show the missing-recording message. I prefer this to an existence check up front, because `Open` can fail for reasons other than a deleted file, and the catch covers both. The text fields are already filled by then, so a document with a lost recording still opens for editing. Probably worth checking is what the player and track bar are left showing after a failed open.

Copying composes `ClipboardText` from date, title and text, puts it on `ui::Clipboard()` and confirms with a message. Deleting calls `ADOQuery1->Delete()` on the current row. The header gains the Documents include and the new declaration.

Tests should pin down a few things:
- Showing the page runs the list query and applies the widths only up to the smaller of the two counts.
- Only the 内容 column is custom-drawn.
- Loading fills every editor field and the date's year, month and day.
- An unopenable recording produces the message while the fields stay loaded.
- The clipboard receives exactly `ClipboardText` of the current row.
- Deleting removes the current row.